Saving a private file quietly ignores a failed sync of its folder. After the rename over the old file, or after giving a finished file a second name, the folder is synced, but if that sync fails the call still reports success, so a save can claim to be durable when the rename may not survive a crash. A failing folder sync should fail the save, and callers should be able to tell whether the new file is already in place and what the error number was. Tests also need a way to make a file or folder sync fail on demand.

Right now `syncFolderOf` is a static function returning void. Both `renameOver` and `linkAs` call it after their rename or link step and cannot learn whether it worked. Their comments promise that the folder is synced so the rename survives a crash, but a failing disk only makes that true in the success case. `saveWhole` goes through the same path, so it can return true after a folder sync that failed. I'll make `syncFolderOf` a non-static member returning bool, so that it can record errno and an error string on the object through `setErrno`, the way the other failing steps do.

The awkward part is that a folder sync failure in `renameOver` comes after the rename has already replaced the target. I can't undo that without removing the new file, and the old one is gone anyway. So I'll fail the call but record that the rename happened in an `m_committed` flag, exposed as `isCommitted()`. A caller such as `saveWhole` can then report the failure as a Commit-step failure, with the new file in place and a message saying the folder could not be synced. `linkAs` is different: the file's own name still exists, so the new link can and should be taken back. That way no second name is left that may not be on disk. I'll also add `errorNumber()` so callers and tests can check for EIO rather than parse text. The header comments for `renameOver`, `linkAs` and `saveWhole` need rewording to match, because the old file is no longer always left as it was on failure.

No real file system lets a test pick which sync fails, so I'll add a process-wide `injectFault` with `Fault::None`, `FileSync` and `FolderSync`. It lets the first `passing` matching steps succeed and fails every later one with EIO until it is reset to None. It belongs only to this process and tests must reset it after use.

Tests should check two things. A file-sync fault fails `saveWhole` at the Write step with the plain EIO text, leaving the old content and no temporary file. A folder-sync fault fails it at the Commit step with the folder message, leaving the new content and no temporary file. A third test should check that `linkAs` under a folder fault returns false, reports EIO, and leaves no target.